The sources are formatted unevenly. One-line function bodies, single-line case labels and wrapped signatures follow different rules in different files, and trailing comments in enum lists don't line up. I want the whole codebase to follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

AEffEditor's stub methods are each written on one line: close clearing systemWindow, and onKeyDown, onKeyUp, onWheel and setKnobMode returning false. Elsewhere, CPlugin::setBlockSize, getProgram and effectOf use the same compressed form. The switch in AudioEffect::dispatcher mixes single-line cases with expanded ones. Parameter lists wrap at a narrower width than the 120-ish columns other lines already use. The code has no single agreed style, and it shows. The project probably uses a formatter configuration, but that still needs a look.

The fix is to settle on one style and reformat every affected file in one pass. Short functions and case labels are never collapsed onto one line. Long signatures fill the wider column limit before wrapping. Trailing comments are aligned. I would not hand-edit only the files that bother me, because the inconsistency would come back. This pass must not change behaviour: every body, return value and default argument stays identical. The existing tests should pass unchanged. A format check in CI would keep the style fixed from now on.